The benchmarks that report a "with_drawing_ms" counter, for the board-list reload and the 500-job creation and likewise for the report benchmarks, each repeat the same hand-written milliseconds accumulation and division by the iteration count. This is copied code that can drift between benchmarks. The counter should be computed one consistent way everywhere, with the numbers reported unchanged.

Today BM_ReloadBoardLists and BM_CreateJobs500 each keep a double drawn, add the elapsed time since t0 as a std::chrono milliseconds duration after processEvents, and at the end divide by state.iterations(). The same loop appears in the monthly report and to-do report benchmarks. Meanwhile reloadMs and createMs are already accumulated through an add(t0) call, so a helper that takes a start time point probably exists already. Its name and type still need checking. I want the drawing measurement to use the same kind of helper: a Mean that is fed t0 and yields value().

I am reusing that existing pattern instead of writing a small inline lambda in each file, so that all timing goes through one place. One thing to confirm is whether Mean divides by its own sample count or by something else. Here the sample count equals state.iterations(), since add runs once per loop, so the counter keeps its meaning. Another is how the helper behaves with zero samples, which cannot happen with the fixed Iterations values.

Paused timing in BM_CreateJobs500 does not affect this, because t0 is taken after Mark500. A check should confirm that with_drawing_ms is still the mean wall time in milliseconds from t0 through the drawing.